The random-bytes detector at the end of a mail body treats a tail as real text whenever its few 8-bit bytes happen to fit the Shift-JIS, Big5 or Cyrillic shapes. One or two random high bytes fit these shapes easily. So garbage tails pass as text and are not caught. The Shift-JIS, Big5 and Cyrillic cases should count as text only when enough 8-bit bytes back them up.

Right now Random() returns false as soon as the sjis, big5 or cyrillic shape still holds. For sjis that means no open trail and not kana paired with sjisPair; for big5 it means no open big5Trail. It does this without asking how many high bytes it has seen. With only one or two 8-bit bytes in the tail, a random byte easily looks like a Cyrillic letter or a complete lead/trail pair. That short-circuit then hides tails the final ratio test would otherwise flag: high*4 >= bytes and spaces*16 < bytes.

I'll put a minimum on those three exemptions: high must be at least 4, which is two double-byte characters or more. The EUC paired check stays as it is, since its even run is already a stronger sign. Below that minimum the ratio test decides. The header comment needs the same wording. Tests should pin down two things. A short tail with two or three high bytes that form an SJIS pair or Cyrillic letters should now read as random. Real Shift-JIS, Big5 and Cyrillic text with four or more high bytes should still read as text.